When one test runs many times over, as under a LOOP or an INIT IN, the HTML report writes a full row for every run. With a hundred thousand repetitions the page becomes too large to open. The page needs to stay small in that case. Long runs of passing repetitions of the same test should collapse into one summary row that gives the run range and the number of elements and checks. The first run of the test and every failed run should still get their own full rows, so failures stay easy to find and inspect.

PageWriter::service currently walks every TestRun in service_run.tests and calls test() for each one, so the page grows with the number of iterations. A test repeated a very large number of times makes a document too big for a browser. Nothing about the runs themselves is wrong. The output just needs to be compressed where it carries no information, which is the long stretches of identical successful repetitions.

I'll scan the deque by index. From a position that is not the very first entry, whose iteration is above 1 and which passed, I extend while the next run has the same record, also has iteration above 1, and also passed. A passed run means state finished and has_failures() false, so not_run and failed runs always break a streak. If the streak reaches a threshold of 20 it becomes one folded row. Anything shorter goes through test() run by run. I'm using a fixed threshold rather than folding every pair, because short streaks are cheap and readers would rather see them in full. Matching on record ensures interleaved different tests never merge. The iteration > 1 guard keeps the first run of each test as its own row, so the reader still sees one detailed pass.

The folded row is a details element with classes test, passed and folded. It gives the name, "runs X to Y" taken from the first and last iteration, the location when there is one, and a state span that counts the runs and sums elements and passed plus recorded checks. It also says that the text report and JUnit file still list each run. The stylesheet probably needs a look so the folded class renders sensibly, and place_ tracking should be unaffected since folded rows carry no anchors. Whether failure anchors are numbered within test() deserves a check, but folded runs contain no failures, so those ids should stay as they are.

A test should repeat a test fifty times with the thirtieth run failing. Expected results: run 1 gets a full row; runs 2–29 fold into one row ("28 runs passed (28 elements, 28 checks)"); run 30 keeps its own failed row; runs 31–50 fold as exactly 20, which also checks the threshold boundary. There should be no separate "run 2" row, only one passed check row from the first run, and a well-formed page.